The newer family's control device is only a shell in a design today. It writes its element but cannot read a panel configuration file. It keeps no configuration password and no load password for its panel design, offers no property editing for those passwords, and gives no way to create or edit its panel pages. The object factory probably cannot build it by class name either. The runtime needs to build this device from a panel configuration file and show its pages, and a design needs to edit, save, compile and push it.

Right now XOrvaneControlDevice inherits directly from XCardConnectivityComponent and XBaseDevice. It overrides two things: XgetProjectDeviceKind and an XupdateXML that writes the "ORVANE_CONTROL_DEVICE" element with the component part's attributes, children and points. It has no constructor of its own, no initialisation, clone or attribute loading, and no property handling. It also has no idea that its children are control-panel pages. So a password in a saved design is lost, a panel configuration file cannot be read into the device, and the editor has nothing to open.

I want the device to sit on XOrvaneBaseDevice and not keep the card and device bases side by side. That way the family's shared initialisation, clone, XML attributes and properties come from one place, and each override here only adds what is particular to a control device. On top of that base, the device adds PASSWORD, which the runtime asks for before its configuration screens, and LOAD_PASSWORD, the password of the panel design. It also keeps a panelConfig pointer to the image the last push built. The constructor sets up a 200 by 300 device holding pages only, with both passwords empty. The map-on-load flag waits for XobjectInitialize, which clears the passwords before the family's own initialisation runs. When cloning, the passwords should be copied only if the target is also a control device. XupdateXML now writes the start tag, the component part, the master card and the end tag, and stops at the first failed write. XupdateXMLAttribute writes each password only when it is not empty, and escapes it. The loader treats a missing attribute as an empty password.

For properties, the password is 69 and the load password is 172. Both can be edited only when both flags are set and the device itself is editable. Updates go to the card part first and then to 172 and 69. A new device gets one default child, a page named "Page 1". If no page can be made, it returns null and logs it. The editors are one page editor (220011) per page, of kind 1, in display order. Asking for the editor of a child that is not a page returns null and logs it.

Display order needs care. XgetPagesInDisplayOrder walks order numbers 0, 1, 2 and so on, and stops at the first number that no child has. A child found at an order number that is not a page is passed over. The walk must cost the number of children, not the largest order number any child carries, so a stray huge number cannot make it slow.

XloadOrvaneControlDeviceXML reads the first ORVANE_CONTROL_DEVICE element, matching its name in any case. A missing file, a folder, or a file over C_maxConfigFileSize (64 MiB) returns false and logs a line. An unparsable file, or one without the element, returns false with no log line. Otherwise the result is whatever XloadXML returns, and any pages read before a failure stay in the device. Beyond this class, the factory needs a device table row for "XOrvaneControlDevice", listed among the subsystem tables. The Dante push probably also needs a point to report its connected Dante source. XUnique16BitID should give up early once every ID is taken, so that building many objects does not walk the whole range each time. These last two are related work and still need a look on their own.

Tests should cover these points. Passwords survive save and load, and empty ones are not written. A clone copies passwords only into another control device. The load paths return the right result and log only where they should. Page order stops at the first gap and passes over non-page children. Both password properties lose editability when either flag is cleared, and the factory builds the class by name.